When two DDE blocks in a scheme name the same server and topic but with different letter case, they share one pooled conversation. That conversation is opened with whatever spelling the block prepared last happened to use. As a result, the names sent to the server depend on preparation order. Every block sharing the entry should talk to the server with one consistent spelling: that of the block that first created the entry.

Today both TDDEBlock::CanSimulate and TDDEBlock::InitSimulation call pool.BindConversation(ConversationIndex, Service, Topic) with the block's own Service and Topic. FindOrAddConversation probably matches entries case-insensitively, which is why blocks differing only in letter case end up on the same index. Each bind then rewrites the entry's names with the current block's spelling, so the last block to prepare wins. That makes the conversation's names unstable and dependent on order. I could make FindOrAddConversation case-sensitive instead, but that would open separate conversations to what is really one server and topic. Sharing is the intended behaviour, so I keep it.

My plan is to add a small helper in the anonymous namespace. It fetches pool.Entry(index) and binds with that entry's own Service and Topic. The entry was created with the spelling of the first block checked, so rebinding with it is idempotent. If Entry returns null, for example for an invalid index, the helper skips the bind rather than crashing. I still need to check what Entry returns for a negative index and whether a fresh entry already carries the names. A test should prepare two blocks, "Excel"/"Sheet1" and then "EXCEL"/"SHEET1", and assert that the pooled entry keeps the first spelling after both CanSimulate and InitSimulation. It should do the same with the order reversed.